The two golden tests for the reader findings each repeat the same work by hand: they list a corpus's seeds in name order, reset the once-per-run warnings, clear the message sink, and build a record line from the boxes shown. The copies have already drifted. The MIDI test resets only three of the five warning states, so each of its seeds does not fully start as a fresh run. It also keeps its own private role dialog while the test support offers a shared one. I want one way of doing each step, used by both tests, so the two cannot drift apart again.

Two tests do the same thing in two ways. EverySeedShowsTheRecordedBoxes goes through the ringtone and sound corpora. For each corpus it collects the directory entries under kCorpus, sorts them, and asserts the list is not empty. Before each seed it calls five resets: MFiTrack::ResetWarnings, ResetSmafScoreTrackWarnings, ResetMa1RangeWarning, MobileTrackData::ResetVoiceWarning and MobileData::ResetDrumRangeWarning. Then it clears Sink(), reads the file, and appends the corpus/name followed by " | " and Field(box, folder_) for each box. EveryMidiSeedShowsTheRecordedBoxes repeats the listing and the line building inline. Before each road it resets only the MFi, voice and drum-range warnings and clears the sink. It also defines AcceptRoles in an anonymous namespace: a ChannelRoleDialogService whose Run sets the range to {0, 1} and returns 1.

The gap in the resets is the real defect. The comment in the first test says each file should be read as the first of a run, so the once-per-run warnings are told anew. The MIDI test leaves the SMAF score-track and MA1 range flags alone. On the convert and material roads those flags are probably never set, so the golden output may not change today. But if a MIDI road ever reaches code that sets one of them, the result would depend on which seed ran first. That is exactly the order dependence the golden record is meant to avoid.

I'll put the three repeated steps into protected helpers on the ReaderFindingsGolden fixture. A static Seeds(corpus) returns the sorted paths. A static StartAsARun() does all five resets and clears the sink, and its comment now also says the boxes are those of this file alone. A const Line(what) appends the boxes to a given prefix and ends with a newline. Line has to be a member because it reads folder_. Each test still composes its own prefix, since the MIDI test adds the road name. Making these fixture methods rather than free functions in the anonymous namespace keeps them next to folder_ and the fixture's setup. A small helper for the whole per-seed loop would have to take the read step as a callback. The two loops differ in shape (one road per seed against two roads per copied seed), so that would hide more than it saves.

The first test keeps its ASSERT_FALSE(seeds.empty()) by holding the result in a local. The MIDI test iterates Seeds(corpus) directly, with no emptiness check, just as it does now. I'm not adding a check there in this step.

For the role dialog I'll drop the private AcceptRoles and install testing_support::ScriptedRoleDialog, which needs its header included. I still need to confirm that its default behaviour matches what the test relies on: it takes the analysis's roles, sets the range to the whole song ({0, 1}), and returns 1. If its defaults differ, the material road would record different boxes and the golden file would change for the wrong reason.

The check is that both golden files stay byte-for-byte as they are, with the test run without ZAW_WRITE_GOLDEN. If midi_findings.txt changes only because of the fuller resets, I want to read that difference before I regenerate anything. Unchanged output confirms the refactor is pure. It also shows that the extra resets on the MIDI road do not yet matter and now guard against order effects.